The main window still has no way to bring a saved GPS log in. The tool strip offers no load or redisplay button, and double-clicking a row in the lap data grid does nothing, so no lap ever reaches the comparison slots from the window. The program also starts with placeholder services, so rankings and analysis stay inert. I want "GPSログ読込" and "再表示" buttons on the tool strip, a busy indication while an import runs, and the data tab shown afterwards. A double click on a lap row should load that lap or remove it. Without this the window cannot do its core job.

Today the constructor wires the run-file and course commands and the switch panels. `BuildWidgets` puts only switch panels on `PanelTool`, and nothing listens to `StringGridLapData`. The free function `StringGridLapDataDblClick(session, services, row, hooks, error)` already loads or removes a row's lap and does the refresh, but nothing calls it from the window. Import logic in the form of `LogImportCommands` is ready to use. It needs the session, the prompts, the ranking service and a control-line dialog, and the window owns none of the last one.

The control-line dialog is the awkward part, because there is no real dialog widget yet. I'll take it as an optional `std::unique_ptr<ControlLineDialog>` at the end of the constructor, defaulting to null, so existing callers keep compiling and tests can pass a scripted dialog. When none is given, I fall back to a small local `NoLineDialog` whose `Exec` returns false, so every import stops cleanly at that step instead of touching a null reference. The command object holds the dialog by reference. So `lineDialog_` is declared before `importCommands_` and outlives it, and the destructor also resets `importCommands_` explicitly next to `courseCommands_`, before `FormDestroy`.

The import callbacks stay thin. `onShowDataTab` resets `lapListModel` and switches `PageControl1` to `DataTab`. `onBusy` sets or restores the override wait cursor and disables `SpeedButtonLdLogFile` while busy, so a second load can't start mid-import. The two calls must pair up, and that pairing is on the command side. I build the two buttons with a small local helper rather than repeating the setup code, and place them ahead of the switch panels.

For the double click I add a member `StringGridLapDataDblClick(int gridRow)` rather than calling the free function from a lambda. The connection passes it `index.row() + 1`, because row 1 is the first data row, and it routes errors to `prompts_`. It starts from a public `lapRefreshHooks`, which carries the sector steps the window doesn't own yet. It then overrides `RepaintLapList` to update the grid's viewport, and `LoadMotecGCsv` to load into `loadedLaps.LapDt[lap]`. That hook bounds-checks the lap index first, because the helper may hand an index that no longer exists. It only reports a failure when an error text came back. Keeping this as a method lets tests drive the click without synthesising view events.

The surrounding changes are needed too. The header gains the buttons, the members, the `importCommands()` accessor and the includes for the dialog interface and `LapRefreshHooks`. `main` has to stop using `NullServices`. I dereference `services_.ranking` when building the import commands, and the free click function expects `services.analysis` to be a `LapAnalysis` over the same session. So it should build the real services from an `AppServices` tied to the session; that class's details still need a look. The session also gains the logger handover the import reads. `QApplication` is included for the override cursor.

Tests should pin a few behaviours. Double-clicking rows loads laps into slots in order, a second click on a loaded row removes it, and the refresh hooks run in the recorded order; the shown-laps fixture with recording analysis suits this. At window level, clicking load with the default dialog should import nothing. A scripted dialog should let the import finish and land on the data tab. The load button should be disabled during the busy period and enabled again afterwards.